When the bright-star data file is cut short, every star is thrown away: the reader gives up at the first incomplete record and hands back an empty list with a bare error code. It also accepts records whose right ascension, declination or magnitude are nonsense. It should keep every whole, plausible star it can read and leave out damaged ones. It should also say in words what is wrong: the file is missing, it has the wrong size compared with what the 45 stars need, or some stars hold out-of-range values. This matches how the globe relief and world map data files now report damage.

Today ReadBrightStars opens the file and reads 45 records of 55 bytes each, one at a time. If the file does not open it returns code 102. If any read comes up short it returns 103, and on either failure it clears the list. Values are never checked. A star with a right ascension of 7 radians or a declination past the pole goes straight into the list. A name length byte above 30 is quietly clamped to 30 rather than treated as a sign of damage. So a truncated file loses all 45 stars, and a garbled one is kept without question.

I want to read the whole file into a byte buffer and parse only the whole records, up to 45 of them. Each record must pass range checks before it is kept. Right ascension must lie within [0, 2π], the absolute declination must be at most π/2, the absolute magnitude at most 30, and the name length byte at most 30. Comparisons are written as negated "within range" tests so that NaN fails them too. Rejected records are counted, not pushed. The fail lambda no longer clears the list, so callers keep the good stars even when the function returns false. Reading everything also lets me report the actual byte count, which a short read alone would not.

The order of the reports matters. A size other than 45 × 55 gives code 101, with a reason built by ByteCountText. This check comes first, so a truncated file that also holds bad stars reports its size. Otherwise a nonzero bad count gives 103 with "N of its 45 stars hold values outside their ranges and are left out". A missing file stays 102 with "the file is missing". A file longer than expected still yields its first 45 records but reports 101. The signature gains a reason out-parameter, so every caller needs a look. It is probably best to route them through ReportDataFileProblem as the relief and world map loaders now do.

The test should build 45 records and break three of them: one with a right ascension beyond a full turn, one beyond the south pole, and one with a name length byte of 31. It should expect false, code 103, the exact reason text, 42 stars, and the first star still named "Vega". Next it truncates the file to 10 × 55 + 7 bytes. That leaves 10 whole records, three of them bad, so it should expect 101, "557 bytes where its 45 stars take 2,475 bytes", and 7 stars.